The Invoicing menu has a "generate invoices for weighbridge tickets" entry (mnuInv_InvTip), but choosing it does nothing today. Users need it to open the ticket-invoice generation form modally over the main window, as the other invoicing run commands already do, so tipping tickets can be invoiced.

Today the invoicing Install function registers commands with the core::Registry. It maps mnuInvGenInv2 and mnuInv_GenInv2 to a shared generate lambda, and mnuInv_Rebuild to a lambda that builds frmInvRebuild with shell::MainWindow() as owner and runs it through ui::ExecModal. Nothing handles mnuInv_InvTip, so that menu item has no effect. The weighbridge-ticket form frmGenTInv and the ticket loading in the generator are being written alongside this, so what remains here is wiring the command to them.

I follow the frmInvRebuild pattern: a stack-allocated frmGenTInv owned by the main window, shown modally. That fits because the form saves its run log itself when it is closed after a run that found tickets, so the caller has nothing more to do. I also need to include invoicing/frmGenTInv.h. A test should confirm that calling the mnuInv_InvTip command opens an frmGenTInv dialog owned by the main window, and that the commands already registered still behave the same.